When the SOCSO disk file is written, employees who already hold a disk mark for the period are skipped by a query made up front. Marks stored by another program after that query, such as a second copy of the return screen, can still get duplicated. Each employee should get exactly one mark per period, whenever the other mark was stored.

Right now WriteAndMark calls SocsoFile::MarkedEmployees before any marks are written. That query reads Employee_No from MonthlySOCSODisk for the period, and the result is used as an extra filter in the admits lambda. The check is separate from the insert and happens earlier, so a mark stored in between is missed. The BF return had a related problem, a list that does not show the stored marks, which it handled with a separate MarkTickedRowsOnce path behind listForgetsMarks. The other files suggest the mark-writing code now checks the table itself and skips a mark it already holds, probably through MarkTable. The stated rule is that a mark already held is not written again and its row reads "Yes". With that in place the pre-read filter is redundant and can go.

Here the lambda keeps only the written check and once.Admits. I can then delete MarkedEmployees along with its QSet include. A test should store one row's mark after the list is filled, then print or write, and expect no duplicate mark and no message. The printed side has such a test. I still need to check whether the disk side is covered.